The game app has no single owner of the game-screen controller. Tests, fuzzers and the game itself cannot reach one that is already wired to the app's action queue, graphics device and audio system. The app should own that controller, create it once its game parts exist, and hand it out on request. It also has to be torn down in the right order when the app is destroyed.

GameApp already owns the action queue, the ads object through a unique_ptr, and receives its audio system, graphics device and resources through setGameParts. Nothing on it holds a GameScreenController, so every caller would have to build and bind its own. I'll add a unique_ptr member with a forward declaration in the header, plus a const getter that returns null before the game is built. I'll also add a create method that allocates on the heap, since the controller holds several worlds. The method returns the existing controller if there is one, otherwise it initialises it with the action queue, graphics device and audio system. It asserts that the device and audio system are set, turns rendering on, and is called from initializeGame after setGameParts.

In the destructor I reset the controller before the game parts are cleared, because it is bound to them. I then stop any running tutorial, since that owns its script. A test should show that a fixture can call createGameScreenController after setGameParts, turn rendering off, and drive doFrame without crashing. Running frames of a level should also allocate nothing.